The page outline is assembled as a complete nested tree of entries, each carrying its own copies of anchor and label. It is then rendered into one finished string before the layout is filled. For large documents with many sections, that means holding the whole tree and the whole outline markup in memory at once, next to a body that is already streamed. I want the outline produced incrementally, like the body, with exactly the same markup and nesting rules as today. The tests should check the rendered outline rather than an internal tree that no longer needs to exist.

Right now the outline goes through two stages. First, `entry_for` turns each section into an `OutlineEntry`, which copies the anchor and the label (number, a space, then title), and `build_outline_tree` nests these by level and returns the entries along with a stop position. Then `append_items` recurses over that tree and appends everything to a single `std::string`. In the page writer, `render_outline` fills `outline_markup` before the layout's `SubstitutionStream` runs, and `{OUTLINE}` is substituted as a `string_view` into that finished string. The body is already a `ValueWriter` that writes to a sink. The outline is the one part that is fully materialised, and on top of that it exists twice: once as the tree and once as the markup.

The fix is to drop the intermediate tree and write the nested lists straight from the flat list of section pointers. I'll write an `OutlineWriter` whose `append_level(level, position)` walks forward from the position. It stops at the first section whose level is below the one being written, skips sections deeper than the level being written, and writes `<li>` items for sections at exactly that level. To pick between a leaf row (the spacer span) and a `<details>` branch, it needs a `has_child` lookahead at the next section. The recursion depth still follows the levels, which stop at 255. The text collects in a piece buffer and goes to the sink in pieces of roughly 64 KiB, so the outline never needs one contiguous string. The page writer then passes a `ValueWriter` that calls `write_outline` for `{OUTLINE}`, the same way `{CONTENT}` is handled. `render_outline` can stay as a thin wrapper that collects the output into a string, which keeps the tests simple.

I could keep `build_outline_tree` and just stream during rendering. That would still allocate every node and copy every label and anchor, which is most of the cost. Deriving children directly from level order avoids all of it. `append_link` now takes the `SectionNode` and escapes the number, a literal space, and the title separately. That should produce the same text as escaping the joined label, because the space never needs escaping.

The semantics have to stay identical. A level of 0 still counts as 1. An entry's children are the entries one level deeper that come before the next entry at its own level or above. An entry more than one level deeper than the one before it has no parent and is left out, along with anything that would hang below it. Level 255 has to work: entries there can never have children, and the recursion must not go past that level. The old check that asking for level 256 takes nothing was specific to the tree builder's signature. It has no counterpart once that function is gone. The `open_limit` logic for `<details open>` versus `<details>` moves over unchanged.

`OutlineEntry` and `build_outline_tree` are probably declared in the outline header and should be removed from it. `write_outline` needs a declaration next to `render_outline`. I should also check whether anything else refers to the removed names.

Since those functions disappear, the tests should pin the behaviour down through the rendered markup instead. For levels 1, 2, 3, 4, 3, 1, 2, the second level-3 entry should close the level-4 branch and the next level-1 entry should start a new top branch. For 1, 3, 3, 1, both level-3 entries should be dropped. For 1, 3, 2, 4, 3, only the level-2 and second level-3 entries should nest under the first entry. For the chain from 1 to 255, followed by another 255 and a trailing 2, there should be exactly 254 `<details` elements and 3 spacer rows. Both level-255 entries should be leaves under level 254, and the level-2 entry should close out the first entry's list at the end.